Saving the favourites should never leave a stray file next to favoritos.ini, whether the save succeeds or fails. Saves that a crash cut short may also have left new files behind, both from an older release that used a fixed name and from the current one. The next save should sweep all of these away. The Salvar tests must check for any such leftover, not just the one old name.

Right now the Salvar button tests (a folder named like the file, a full disk) only check that "favoritos.ini.nuevo" does not exist after the save fails. Other changes in the project probably stop the save from always writing to that fixed name. A test that looks for one fixed name would keep passing even if a leftover under a new name stayed behind. What the tests really mean is that nothing of the save is left beside the favourites file.

So I'm moving the check into a shared test-support helper, testsupport::SaveLeftovers(dir). It lists every save leftover in a folder, and the tests expect that list to be empty: EXPECT_EQ against an empty Names vector. When the test fails, it then names the stray files instead of just printing false. This file gets a using for the helper and a Names alias, and the full-disk and folder cases both switch to it.

The same swap has to happen wherever the other tests checked for the fixed name: the end-to-end test, the save-file tests and the whole-program fault tests.

One test needs more than the swap. It should put both an old fixed-name file and a suffixed one in place, then check that a save removes them.